The sources are laid out by hand in uneven ways. Trailing comments are padded into columns, opening braces sit on their own lines in some files, long calls are wrapped differently from file to file, and case labels are crammed onto one line. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on content.

In this header the private members of the connection class have their trailing comments padded with extra spaces so they line up in a column. m_nick, m_ownAddress and m_wanted each carry a few spaces of padding, set by hand. Other files mix brace placement, wrapping and case-label styles in the same way. None of this changes behaviour. It only makes the code look different from file to file, and a rename that changes one member's length would force whoever does it to re-pad the comments around it.

I want one formatter configuration applied to the whole tree, not hand fixes here and there. That means trailing comments aligned only within each run of consecutive commented lines, attached braces, and one case label per line. It also means long expressions are wrapped by the formatter instead of by hand. In this file only whitespace inside comment alignment changes, so member names, types and initialisers such as m_nickAttempt = 0 stay exactly as they are. There is nothing new to test. A clean build and the existing test suite passing unchanged is the check.